A download whose body has no usable length is read until the server closes, with no bound. A server that never stops can fill the temp disk or produce more than the window can take in one piece. Such bodies should stop with an error at a sane limit. Announced lengths too large to hold should be refused rather than treated as absent. Failures should say why in the trace.

Right now, when no Content-Length is usable, RunDownload writes the body to an anonymous temporary file and reads it back whole at the end. Nothing bounds that growth. ContentLengthValue also returns 0 for a value past INT32_MAX, so a 50 GB announcement quietly falls into the same read-until-close path. I want the parser to tell three cases apart: none, known and too large. A too-large length fails right away. An unannounced body is capped at the smaller of a caller-given limit and the temp file system's free space, taken with fstatvfs. The limit defaults to what fits in 32 bits. I am exposing it as a defaulted parameter and not hard-coding it, so tests can use a small value instead of sending gigabytes.

Edge cases: a negative or zero length still counts as unannounced, and a value past 64 bits must still come out too large, not wrap. A short announced body gets a trace reason, but only while the window still exists. Tests should check that close, chunked and garbage-length bodies stop with an error, and that progress never passes the limit. They should also check that a body under the limit finishes whole, and pin the parser's three kinds.